The key-input tests for the front panel identify instrument keys by bare numbers: 6 for the up arrow, 12 for ENTER, 13 for DEL, 106 and 109 for held arrows, and so on. Nobody can check a test such as "Backspace queues 13" without looking up the key table. A wrong number would also slip past review. The same numbers appear across several test suites. The named key indices already exist in the code, and these tests should use them so that every expectation reads as the key it means. Test behaviour must not change.

This Qt test class covers the on-screen and PC-keyboard key panel, and it speaks only in raw key indices. The repeat-mode data rows queue Keys{12}, Keys(9, 13), and sequences of 6 that end in 106. The press-and-release tests get buttons through panel.window.Key(6) or Key(16) and aim the mouse at panel.KeyCentre(6). The PC-key table maps Qt::Key_Backspace to Keys{13}, Key_5 to Keys{6}, and so on. The tooltip test checks Key(0), Key(10) and Key(5). Every one of these is a position in the instrument's key list, but nothing in the test says so.

The firmware side already names these positions: KiPower, KiF1 to KiF4, KiPageUp, KiUp, KiPageDown, KiEsc, KiLeft, KiHelp, KiRight, KiEnter, KiDel, KiDown, KiPrint, KiStartStop, and the held variants KiUpHeld, KiDownHeld, KiLeftHeld and KiRightHeld. The key-code table in the queue code is written with them. I am converting the other suites as well. The parameter-list tests drop their private kPower/kEsc/kDown constants. The key-queue tests replace numbers like EnqueueKey(12) and the 106/114/109/111 rows. This file should match. I map each number by that table: 0 is KiPower, 5 is KiPageUp, 6 is KiUp, 8 is KiEsc, 9 is KiLeft, 10 is KiHelp, 12 is KiEnter, 13 is KiDel, 14 is KiDown, 15 is KiPrint, 16 is KiStartStop, 106 is KiUpHeld and 109 is KiLeftHeld.

One alternative is to copy the parameter-list tests and define local constants at the top of this file. That would only move the magic numbers one level up and duplicate the table a third time. Using the Ki names directly keeps the firmware's table the only source of truth.

There are a few things to watch. The data columns are declared as int (key, thenOnly), so pushing an enumerator into a QTest row needs the type to match the column exactly. I write int{KiEnter}, int{KiUpHeld} and so on. Braced initialisation also rejects any narrowing. The -1 sentinel in thenOnly means "nothing more" and is not a key, so it stays a plain number. Keys(9, KiDel) is the count-and-value constructor, meaning nine DEL entries. The 9 there is the notification count from the comment, not KiLeft, so it must stay numeric. The up and left hold rows get long once spelled out, so I break them across lines. In the "X is no key" row, Keys{} stays empty. The F2/? keyboard test becomes Keys{KiF2, KiHelp}.

Some digit mappings read oddly at first. Key_5 queues KiUp, Key_0 queues KiDown, and Key_8 and "?" both queue KiHelp. These match the numeric-mode digits in the code table ('5' on KiUp, '0' on KiDown, '8' on KiHelp), so the names make the mapping easier to check, not harder. I should still confirm that the Ki enumerators are reachable from this test's includes without extra qualification. I also need to check that Keys' element type accepts them in brace lists without a narrowing error.

The tests themselves pin down the result. Every assertion keeps its current value, so the whole suite must pass unchanged after renaming. Any mismatch would show up as a failed comparison or a wrong button being pressed. I will also read each converted row against the key table once more, especially the held variants, because 106 and 109 are easy to swap.